The simulation page and the structs it reads still use a jumble of naming styles: capitalised handlers with underscores, terse abbreviations for the input widgets and plot window, and fields whose names hide their meaning or units (feed temperature, reboiler power, the run's elapsed time, the results folder). Newcomers have to decode each name before following the code, and tests that reach into the page inherit the same cryptic accessors. I want consistent, descriptive lower-case names across the page, its state and its settings, with units visible where they matter. Behaviour must not change, and the Tcl commands `runsim` and `restore_settings` keep their names.

Today the page wires two Tcl commands, `restore_settings` and `runsim`, to member functions named `Restore_Last_Settings` and `runsim`. Mode and system changes go through `Change_Sim_Mode`, `Lab_Simulation`, `Design_Simulation` and `Change_System`. The inputs are held as `QF_slide_`, `FComp_slide_`, `TF_slide_`, `RP_slide_`, `R_slide_`, `Qreb_eff_slide_` and `stages_slide_`, even though they are `NumberInput`s and not sliders. The plot window is `NW_` of type `NewWindow`. `AppState` tracks `runcounter`, `main_path`, `chosen_Sim_Mode` and `chosen_system_old`. The code works, but every name needs a lookup before the logic can be read.

The problem is only readability, so this is a pure rename. I name each input after the quantity it edits: `feed_flow_input_`, `feed_composition_input_`, `feed_temperature_input_`, `reboiler_power_input_`, `reflux_ratio_input_`, `reboiler_efficiency_input_`, `stages_input_`, `name_input_`. The dropdowns become `mode_select_` and `system_select_`. The handlers become `change_mode`, `apply_lab_ranges`, `apply_design_ranges`, `change_system`, `restore_last_settings` and `run_simulation`. The bookkeeping fields in `AppState` become `applied_mode` and `applied_system`, which says what they record: the ranges last applied. Where a quantity carries a unit, the unit goes in the name: `TF_C`, `reboiler_power_kW`, `reboiler_efficiency_pct`, `runtime_s`. Short names with a clear process meaning, such as `zF`, `R` and `F_Lh`, stay as they are.

One alternative is to rename the Tcl command strings as well, since they look like part of the same set. I leave `"runsim"` and `"restore_settings"` alone. The start button's `-command` probably refers to them, and scripts or tests may call them by name. The status text tags in the restore table (`"F"`, `"zF"`, `"RP_eff"`, `"NS"`) also stay, because the user sees them. The `*_old` last-run fields (`Na_old`, `Sim_Mode_old` and the rest) keep their names for now so the change stays bounded. `record_completed_run` only needs to read from the renamed `SimulationSettings` fields and advance the renamed `run_counter`.

The rename reaches past this file. The header's public accessors change to match: `mode_select()`, `feed_flow_input()`, `status_label()`, `column_canvas()`, and `plot_window()` returning `PlotWindow*`. `SimulationSettings` gains `name`, `mode`, `stages`, `TF_C` and the reboiler fields. `RunReport` gets `feed_stage` and `runtime_s`. `BinarySystem::MVC` becomes `mvc_symbol`. The range and defaults structs use `reboiler_power_kW` and `TF_C`. `LabelValues` changes to match. The solver file renames its thermodynamics helpers, so `solve_run` and `figure_data` need updating there too. Every caller of the old accessors, especially the tests, has to move over in the same step or the build breaks.

Edge cases are about keeping logic identical. The condition in `apply_ranges` must still be `mode != applied_mode || change_system_switch || restore_settings_switch`. The system must still come from `system_old` during a restore. `change_system` must still set the same defaults: 45 L/h, 25 °C, 7 stages, 55 %. The restore clamp logic and the run-name fallback to `"1"` or `kDefaultName` do not change. The edits in the run path only rename members and fields, among them the counter passed to `folder_check` and `save_results`.

Tests should pin down that behaviour is unchanged under the new names. Invoking the Tcl `runsim` command must still produce a plot window and labels. A mode or system change must apply the same bounds and update the feed-composition label with the system's component symbol. A restore must still clamp out-of-range values and report them on the status line. The run counter must advance only on a completed run.